A VRPN device reports only whether its client is connected right now, so brief drops and reconnects of the server link cannot be seen. Tests and diagnostics need to know, from any thread, how many times the link has come up and how many times it has been lost.

Today CVrpnDevice keeps an atomic m_connected, which RunClient sets from m_client->IsConnected() after each Mainloop, and it also keeps m_storedReports. A connection that drops and comes back between two reads looks the same as one that never dropped. The client itself probably already counts connects and drops, since it offers GetConnectCount and GetDropCount. So the simplest fix is to copy those counts into two new atomic uint64_t members in RunClient, right after the connected flag, and to add getters that any thread may call, just like GetStoredReports. I am not adding counting logic of my own to the device, because the client knows its own transitions best.

While doing this I also fix a misplaced comment. "The client's state after its last loop" belongs to m_connected, not to m_storedReports. The counters only hold what the client reported after its last loop, so a reader may see them one pass late. A test should open a server, connect, drop the peer, and check that both counts rise.